When the runner starts with Confirm set, the user answers the start-up question with Enter and usually types P straight away to pause the run. That key has to pause the runner whether it is typed before the runner's window is up or once the runner is in front. Keys typed right after the runner gets the keyboard back (from the tray, an error box or this question) have been a weak spot, and this path has no check. I want a test on the real program that shows P pausing the run in both timings.

The runner's fixes for lost keys so far target the tray. After a click on the tray icon the tray finishes its own handling, the system still counts the runner as focused, and typed keys reach no window. The start-up question is the same kind of handoff: a box of the process holds the keyboard, then goes away, and the runner has to end up with the keys. An in-process test can drive the form directly, but the question box and the runner appearing after it are only real in the started program. So this check belongs with the KovrinProcess tests, which start kovrin.exe on a batch and watch its windows from outside.

I write a batch with Confirm set to 1 so the question appears, and Speed 60000 so the single probe entry probably does not finish before I look. I wait for the "#32770" box captioned Kovrin from that process and for it to be in front, then press Enter. The question shares the runner's caption, so I must wait until the box is gone before calling WaitForRunner, or I could pick up the box again. Then I wait for the runner to be the foreground window.

There are two timings that matter. In one, P goes out right after Enter, before the runner exists, so the key sits in type-ahead and must still land in the runner. In the other, P is typed once the runner is in front. I run both as cases in one loop under SCOPED_TRACE so a failure names which one broke.

The hard part is seeing from another process whether the run paused. I have no access to the runner's state, and checking what the user sees is the point anyway. The pause button sits at its designed place, (385, 10), 45 by 30, inside the runner. I find it by enumerating the runner's children and mapping each rectangle into the runner's client coordinates, rather than by caption, which may not identify it reliably. A button that stays down draws the lighter face, so after a RedrawWindow with RDW_UPDATENOW I read the screen pixel four pixels in from its top-left corner, clear of the border, and compare it with GetSysColor(COLOR_3DHILIGHT). Reading from the screen depends on the runner being on top, which the earlier wait establishes. If no child matches, the helper answers false rather than crashing, so a moved button shows up as "P did not pause the runner" and is easy to trace.

The key may still be queued when I first look, so I poll with PumpUntil for up to 5000 ms. Each pass first calls RoundTrip on the runner, which probably makes sure the runner has handled what came before, and then checks the pixel. At the end I post WM_CLOSE and expect the process to exit with 0 within 30 seconds, so a pause that wedges closing is caught too.

This test pins down only the outcome: Enter answers the question, the runner comes to the front, and P in either timing leaves the pause button drawn down. How the runner takes the keyboard back is left to the form and its own in-process tests. If the button's place or size ever changes, the search helper has to change with it.